The Python binding of the registry can plan a list query and a single-row query, but a host that wants a paged list with its total has no way to get one. It also cannot plan a plain count over a model or a check that a matching row exists. Today the host must build those commands itself, which skips the owner and RBAC narrowing and the route override that the other plans apply. Expose `plan_query_with_count`, `plan_count` and `plan_exists` on the registry, each honouring `route_override`, with `hasMore` derived from a host-supplied total.

Right now the registry methods table lists plan_query, plan_query_one, sorts_by_relation, restore_sort_order and resolve_page. The two plan methods go through plan_with. It reads the gql string, params, context and route override, runs the planner, and then inlines two steps: it passes the plan through with_route_override, raising on refusal, and converts the JSON to Python. The core side now has command::count::plan_query_with_count, which returns the list plan together with a countCommand and the resolved page. It also has command::write::plan_count and plan_exists. None of these can be reached from Python, so that gap is what I am closing.

Every new method ends in the same route-then-convert step, so I want one helper rather than four copies of it. I'm declaring routed_to_py next to with_route_override and moving plan_with onto it. That way the three new methods and the two existing ones raise a route refusal the same way. I could have put each new method through plan_with with an adapter, but the signatures differ too much for that. plan_count and plan_exists take a model name, not gql. plan_exists takes no context. plan_query_with_count needs a post-processing step. Writing them as separate functions that share only the tail is clearer.

For plan_query_with_count, the total is the one thing the core cannot know, because the host runs countCommand and feeds the result back. So hasMore is computed here, from the page and pageSize that the plan resolved. I copy the Page out before calling to_value on the moved plan. The rule is total > (page + 1) * pageSize. There are more rows only when the total strictly exceeds everything up to the end of this page, so a total that lands exactly on the page boundary gives false. When total is absent it is treated as 0, so hasMore is false. A NaN total also compares false, which is the behaviour I want. I extract total before params_object and ctx_from so that a non-numeric total is the first error the caller sees, rather than being hidden behind a params conversion error.

plan_count takes an optional filter. If it is absent I pass a null pointer, and the core treats that as counting every row. If it is given, I convert it with py_to_json and pass it through. Shape, readability and the relation-predicate refusal are left to the core, which already rejects a non-object condition. The context is read before the filter is converted. plan_exists has no context argument, because the core version deliberately checks no access and is meant for the host's own existence tests. An absent condition becomes an empty object, meaning the first row of the model.

Beyond this file, the header needs the routed_to_py declaration plus its definition. This file also needs the includes for count.hpp, write.hpp and optional. The docstrings follow the existing `name($self, ...)\n--\n\n` form so that the signatures stay introspectable. All three are registered as Use::Shared like the other planners, since they only read the registry.

Tests should pin down the hasMore boundary: at total equal to (page+1)*pageSize it is false, at one more it is true, and it is false when total is absent. A string total should raise the type error even when params are also malformed. plan_count without a filter should yield a countDocuments over the narrowed read filter, and a relation predicate should be refused. plan_exists without a condition should use an empty condition. route_override should be applied by all three methods, and plan_query and plan_query_one should behave exactly as before now that they go through routed_to_py.